The emulated DirectDraw surface still hand-writes its own QueryInterface, AddRef and Release, as do the palette, clipper, texture, device and the input objects. Each copy handles null arguments, interface matching and teardown a little differently. The surface should answer interface queries and count references the same way as the other emulated objects. It should still hand out textures and clean up fully on its last release.

Right now TSurface keeps a TRefCount of its own. Its QueryInterface rejects a null out pointer with DDERR_INVALIDPARAMS, runs Check("QueryInterface"), and answers IID_IDirectDrawSurface with itself. When Caps has DDSCAPS_TEXTURE, it answers IID_IDirect3DTexture2 with a new TTexture. Release at zero drops BackBuffer, ZBuffer, Palette and Clipper, tells Owner to Forget it, and deletes itself. Palette, clipper, texture and device are moving onto the shared COM base in the same pass, so the surface would be the one left duplicating that boilerplate.

I'll derive from TComObject<IDirectDrawSurface>, built with kDDrawFamily, the name "IDirectDrawSurface" and a list holding IID_IDirectDrawSurface. The base handles the listed interface and the counting. Two private overrides cover what is special here. Unlisted makes a fresh TTexture only for IID_IDirect3DTexture2 on a texture surface and returns E_NOINTERFACE otherwise. LastReleased does the old teardown, now using ReleaseRef for the palette and clipper too.

The texture's Unlisted forwards to the surface, but IID_IDirect3DTexture2 is in the texture's own list, so no loop forms. I still need to check whether the base or family does what Check("QueryInterface") did and what it returns for a null out pointer. Tests should pin down:
- querying IID_IDirectDrawSurface returns the same object with one more reference;
- the texture IID works only with DDSCAPS_TEXTURE;
- the last release frees attachments and reaches Forget.